The hvk32-cli tool can only receive frames live from the network. There is no way to replay a recorded capture file from the command line, or to see the device-info packets it holds. That makes offline debugging and scripted checks of captures hard. Users want `hvk32-cli frames --pcap FILE` to play a capture's frames, and `hvk32-cli info --pcap FILE` to dump its device-info packets.

Today main checks argv[1] against "frames" only and hands off to runFramesCommand. Any other command gets "unknown command" on stderr, the usage text, and exit code 2. The usage text lists just `frames --live`. The info command will live in its own unit, runInfoCommand, declared in cli/InfoCommand.h, because it has nothing in common with frame decoding apart from the capture reading and damage reporting. So this entry point only needs to include that header, add an "info" branch that passes argc - 1 and argv + 1 the same way frames does, and update the header comment and kUsage with the two new lines. I also widen the column alignment so the longer `frames --pcap FILE` entry lines up.

The frames command takes --pcap itself, so nothing about dispatch changes for it, only the help text. A test should pin down three things: `info` reaches runInfoCommand, an unknown command still exits 2 with the usage text, and the top-level help now lists all three forms.